Closing the Preferences dialog does nothing to the element library. If "Load on Startup" is on, the library should be loaded again from the configured folder and file, with "Library Load Successful..." or "Library Load Failed..." shown in the status pane. If the option was switched off, or Defaults were used, a loaded library should be cleared. Today the library stays stale until the application restarts.

Right now AutoLoadLibrary takes an ElementLibrary, the LibraryAutoLoadSettings and a UserPrompt, and returns a LibraryLoadResult: NotAttempted, Loaded or Failed. Nothing turns that result into status text, and nothing applies it when the preferences close. I'll add a small LibraryLoadStatusText that maps Loaded to "Library Load Successful..." and anything else to "Library Load Failed...". That means a load the settings do not permit also reports failure. On top of it goes ReloadLibraryAfterPreferences(library, load, clear, settings, prompt). The dialog code decides which of load or clear applies. This helper runs the automatic load when load is set, or clears the library when clear is set and the library is loaded, and returns empty text otherwise. Keeping the decision inputs as plain bools keeps the helper free of UI and testable.

The test should pin down four cases. A successful load returns the success text and gives a count of 1. Neither flag leaves the library untouched. Clear unloads it. A missing file returns the failure text, and the prompt gets exactly "Invalid Library path or file - <dir>/missing.lib.". The preferences dialog still needs wiring to call this and show the text.